Each place that reads rows from the database repeats the same boilerplate. It opens a read query, loops over next(), and then checks lastError(), except where someone forgot. The copies have already drifted: the work listing never checks for a read error after its loop, so a failure partway through quietly yields a truncated listing. The script writer for a work should use one shared way of reading rows so that read errors get reported the same way everywhere. It must still let the user cancel partway through.

Today EscribirScriptObra opens kPuntosDelScript with AbrirLectura and returns FalloLectura if that fails, before it creates the output file. It then loops over puntos->next(), writes each point, and every kPuntosPorAviso points asks progreso->Avanzar whether to continue. A refusal cancels the file and returns Cancelado straight from inside the loop. Once the loop ends it checks puntos->lastError() and records the error with FijarError. The same open, loop and check pattern appears in PuntosEstacion::Leer and in ListadoObra::Abrir, and the listing one skips the final error check.

I'm moving all of these onto a shared row reader, LectorFilas, which hands each row over as a FilaLeida. The other readers only need a plain Recorrer. This function needs early exit, so I'll use RecorrerMientras, whose callback returns false to stop. A return from inside a lambda can't leave the enclosing function, so I keep a `cancelado` flag that the callback sets and afterwards treat it as distinct from a read failure. Cancellation has to be checked first. Stopping early presumably makes RecorrerMientras report false, and I don't want a user cancel to come out as FalloLectura. I should confirm in LectorFilas what it returns when stopped, and that it already does the FijarError call the old code made by hand, since I'm dropping that call here.

One behaviour change is that the query now runs after EscrituraSegura opens the file, so a failure to open the query now also has to cancel the file. The `!leido` branch does that. Tests should cover three cases: a cancel at a multiple of kPuntosPorAviso returns Cancelado and leaves no file behind, a query error returns FalloLectura with the error recorded, and a normal run writes every point in order.